When an application's audio process object disappears after the application list is taken but before its process tree is read, the listing must still report that application once, as inactive. Its empty tree plays nothing, even if other processes are playing.

The listing walks the running applications and, for each one, reads its process tree to decide whether it is "active". This race is not covered today. The object can go away between the two steps, leaving an empty tree. I suspect an empty set of process objects could be read as "no filter" rather than "nothing". The other-file changes lean that way: tap descriptions treat an absent process list as global. If so, the entry would pick up the activity of unrelated processes that are playing. An empty tree must mean inactive. I need to check that the listing code does that and does not drop the entry or fail.

The test should build this exact race rather than rely on timing. I add two processes under kLauncher, each with a playing process object, but only pid 400 gets an application. The world hook removes 400's object the first time "runningApplication" runs, and the hook is cleared afterwards. The test then pins down a single entry with id "pid:400" and active false. Process 700 keeps playing the whole time, so any leak of other processes' activity into an empty tree would show up.